The Transfer headers all sit in one flat directory, mixing wire protocol, file I/O, account mapping and model types, which makes them hard to navigate. Group them into subfolders by concern, and update every include so the project still builds and its tests still pass.

This source file includes ConflictResolver, MDMSafetyChecker, Sha256, TransferError and UserAccountMapper straight from the Transfer folder, next to TransferEngineReceiveRun. The headers are moving into concern-based subfolders. Conflict and MDM checks and the file reader/writer/hashers go under Files. Sha256, TransferError, WireFormat, FrameReader and the connection and message types go under Wire. User mapping and the received-path rule go under Accounts. ResumeState, the manifest, progress and DeviceRole go under Model. TransferEngineReceiveRun, LifetimeGuard and ThrottleBudget stay at the top level. Here I only rewrite the include paths. No code changes.

I keep the include paths rooted at the project's source root rather than relying on added include directories. That keeps names unambiguous and grep-able. Every consumer has to change together: engine sources, the test helpers and the tests themselves. Stale paths fail loudly at compile time, so a clean build plus the existing test suite is the check. I don't need a new test.